When a message is sent as UTF-8, body wrapping still counts bytes. Lines of Cyrillic, CJK or emoji text therefore wrap far earlier than the configured column. Where no blank is available, a cut can also land in the middle of a multi-byte character, and the recipient sees broken characters. Wrapping of UTF-8 bodies should count characters toward the wrap column and never split a character. ANSI code-page bodies should keep wrapping exactly as they do now.

Today WrapBodyText works on a std::string_view of raw bytes. It compares line lengths against kLongestUnwrappedLine and looks for the cut from byte index sendWrap down to 1. That suits single-byte code pages, but not UTF-8 text. Thirty letters, a space and thirty two-byte Ж take 91 bytes for only 61 characters, so the line would probably be cut at the space even though it fits. When a line has no blank, the fallback cut at sendWrap can fall inside a four-byte emoji.

I'll make the wrapping loop a template over the code-unit type and give WrapBodyText a utf8 flag. Without the flag it runs on bytes exactly as before. With it, the text goes through Utf8ToUtf16, is wrapped on UTF-16 units and is converted back. I'd rather reuse the existing conversion helpers than write a second, code-point-aware scanner over UTF-8 bytes. In UTF-16 the only split to prevent is a surrogate pair, so when the fallback cut lands on a low surrogate (and cut > 1), I step it back by one. A character outside the BMP then counts as two columns, which is acceptable. Every caller of WrapBodyText has to decide whether the message goes out as UTF-8 and pass that along, which still needs a look. The tests should keep all the byte cases unchanged with the flag off. They should also pin that the 61-character line stays whole, and that 71 letters followed by an emoji and more letters break before the emoji, not inside it.